Loading a table as it stands currently loads it without converting any columns, and the plot has to convert everything afterwards under the window's settings. That means a second pass over the data, and the column ranges are not fresh at load time. The load should convert each column as it is read, using the window's channels and board range, and hand that conversion back so the window holds the only copy.

Right now ReadTable builds a pipeline::Session with default Settings and sets needs.convertKept to false. The comment on that line says the plot converts under the window's settings, which the load does not know. The fix is to make the load know them. ReadTable takes a waveform::ConversionSettings and copies its channels and boardRange into settings.conversion, since every column of a freshly loaded table follows the board range. I also drop the convertKept override, so the session probably converts kept columns by default. After loading, I take session.heldConversion() into a new optional on TReadTable. The session dies with the call, so the window ends up owning the one remaining conversion. The optional stays empty where nothing was streamed, which the header describes as a file read whole.

I could have kept the default argument and let the plot convert afterwards, but that means converting twice. The settings have to be threaded from TFormLoading::start through TTableLoader::start and its Job into ReadTable, and the caller that picks the settings in the window still needs a look. For tests, an as-it-stands read should return a conversion whose channels and board range match the ones passed in. A Resample or whole-file read should leave the optional empty.